The script output window shows nothing. It opens and remembers its place, but no script result ever reaches it, and script commands such as Run Script are still disabled. We want a script run to be able to display its result text in this window and bring the window up, so users can see what their scripts produce.

Today TScriptF only registers FormCreate and FormDestroy and reads ScriptF.form. It loads and saves its placement through a throwaway TqzFormIni(nullptr) built on the spot, and it binds no fields. So nothing connects it to the output editor its form probably describes, and it has no entry point for showing text. Now that the main window is getting a real script host and its run commands are being switched on, the host needs a place to send a run's result. I'll bind ybOutput and ini by name and add a ShowResult method that fills the editor with SetAllText and then calls Show.

Once the form's own ini component is bound, it is better to use it for the placement than to keep building a temporary one. The form file names that component's class, so standin::RegisterClasses() has to run before ReadForm, or the reader won't know the class. The FormDestroy path still goes through SaveAtExit and still clears the global ScriptF pointer only when it points to this window. A test should check that ShowResult puts exactly the given text into ybOutput and makes the window visible. It should also check that the placement still round-trips through the ini.